The Qt screen widgets and the tests around them no longer match the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some statements and connect calls run past the column limit. The pointer-to-member parameter in the column helper is spaced oddly. The tests also use single-line if/else. Running the formatter over these files makes a lot of noise, and that noise then hides the real changes in later reviews. The goal is to bring the files into line with the configured style without changing any behaviour.

Right now the widget file puts whole functions on one line, for example plainLabel and the model() accessors of FactoryWidget and BankWidget. It also has lines that overflow the column limit, such as the loop in FactoryWidget::render that sets each materials combo box from v.materials[part].selected, and the connect of QLineEdit::textEdited on the bank's sum field. The column helper writes its parameter as "std::string AccountsLine::* field". The other files have a similar drift. There are one-line if/else calls in the organisation tests, a long EXPECT_TRUE in the workshop week test, and a string-literal EXPECT_EQ that is wrapped in a way the formatter now does differently.

The cause is that the formatter settings don't allow short functions on a single line, don't allow single-line if/else, and set a column limit that these lines exceed. Because of that, any run of the formatter rewrites these spots as a side effect. The fix is to apply the formatter's output as its own change. Editing the style config to accept the current layout is the wrong direction, because most of the code base probably already follows the stricter rules. Hand-tuning only some spots would leave the noise in place.

Every edit has to be whitespace or line-break only. The materials loop keeps its single statement with no braces, so it must still be the only body of the for. The lambda passed to connect stays identical. The pointer-to-member spacing in column does not change its meaning. In the tests, the wrapped adjacent string literals must still join into exactly the same Finnish messages. The continuation of the long EXPECT_TRUE line must still compare buildEnabled against false. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed. The existing suites, including the Organisation and WorkshopWeek tests, should pass unchanged, and the widget screens should behave the same. A formatter check in dry-run mode should report nothing for these files afterward, which confirms that they are stable under the formatter.